A WAV file whose header claims an absurd length breaks the decode cache. This can be an RF64 file whose ds64 chunk gives a frame count near the top of the 64-bit range, or one so large that converting it to engine frames overflows. In that case the decoder's reported length can come out negative or huge, and whatever is built on it misbehaves. Such a file should still play what it actually contains. The reported length must never be negative. Decoding should stop at the real end of the data, and the decoded samples should be correct.

Today AudioDecoder takes its length from the stream duration, rescaled to the engine rate with av_rescale_q, or else from the format duration. A header can claim anything. When the claimed count is close to the int64 maximum, or when rescaling from a low file rate up to the engine rate pushes it past what fits, the rescaled value is not a usable length. The decoder-side clamp comment says the rescaling reports this as negative. DecodeCache sizes and tracks its window from that length, so a bogus figure probably goes wrong wherever it is added to or turned into seconds. On the decoder side, lengthFrames_ gets clamped to the range from 0 to 2^53. Zero means unknown, and 2^53 keeps the value exact in a double.

This file is the DecodeCache test. What I need here is a regression test that builds such a file without any external tool. I'll write a small helper that emits a 16-bit stereo RF64 by hand. It writes an 0xFFFFFFFF RIFF size and a ds64 chunk. The ds64 data size is set to 1<<40, which is far more than the file holds, so the demuxer trusts the claimed frame count. Then come a plain PCM fmt chunk and a data chunk holding a known number of frames of constant value 8000. A constant signal survives resampling, so the midpoint sample should be 8000/32768 whatever the rate.

There are two cases. The first claims INT64_MAX at kRate, which is the end of the frame numbers. The second claims 1<<62 at 8000 Hz, so the rescale to the engine rate overflows. For each case I write 4800 frames to a temporary file and open an AudioDecoder at kRate. The test checks that lengthFrames() is not negative. It then runs fillNext until the cache reports it is done. At that point knownEnd() must equal the real frame count, 4800 * kRate / rate. A read over that span must return 0, and the middle sample must be the expected value. SCOPED_TRACE on the rate tells the two cases apart in failures.

The test pins down only observable behaviour: no negative length, a known end at the true data end, and correct samples. It avoids asserting the exact clamped figure, because the decoder decides whether an out-of-range claim becomes zero or the cap. The file needs QDataStream, QFile and <limits> for this.